The memory section of the batch writer's header comment no longer matches how the writer behaves. It says the request buffers of ended calls are kept only within what the quarter leaves beside the calls in flight. That rule gives nothing back when one call fills the whole quarter, so a warm writer would still encode into fresh pages. The resident-memory figures are also stale. The rule should be stated as it is meant to hold, the figures brought up to date, and the wrapping evened out, so that users size maxBufferedBytes from accurate numbers.

The comment above BatchWriter is the contract users read to size maxBufferedBytes. It already explains that a quarter of the bound, at most 16 MiB, is kept for the send in progress. It also says the request buffers of calls that ended are kept for the next call "within what the quarter leaves beside the calls in flight". Read literally, that rule fails in one case. If a single call takes the whole quarter, the calls in flight leave nothing beside them, so nothing is kept. The next call is then encoded into fresh pages, which contradicts the stated aim that no tablet is encoded into fresh pages once the writer is warm.

The rule I want to state counts the kept buffers against what the quarter leaves beside the other calls in flight, not beside every call. A call that ends frees its own room, and that room is exactly what its buffer can then be kept in. One exception needs its own wording. A call that lost rows is still counted while it is reported, so for that call its own share stays counted as well. I write that as "beside its own too, for a call that lost rows" and add "even where one call takes the whole quarter", so a reader sees the case the rule now covers. The implementation has to count kept buffers in exactly this way, so I will check the accounting code against the sentence before I settle the wording.

I considered two other fixes. One is to drop the "within the quarter" limit and let kept buffers grow freely. That breaks the statement that bufferedBytes() never passes maxBufferedBytes, which the rest of the comment relies on. The other is to keep the old phrasing and add a footnote. That would leave two rules that disagree. Stating the one rule correctly is clearer.

The measurement paragraph has to be rewritten around the numbers from the latest batch_writer_bench passes, not patched. The old text names shapes and ratios, such as 1.75 x, 3.8 x and a heap peak of 1.2 x, that no longer describe the runs. The new text reports each node condition by bound and producer count. Against the frozen node at 64 MiB every shape stays within 1.25 x maxBufferedBytes + 4 MB except one-row devices from 4 producers. At 8 MiB every shape stays within it except narrow rows. Against the refusing node only the 4 MB texts stay within it throughout, and the ceilings are given for 1 and 4 producers at each bound. The peak heap in use becomes 1.4 x at 8 MiB and 1.15 x at 64 MiB, the session's buffers and raised failures' tablets included. The arena_max=1 results and the 2.8 s close() of one-row devices are unchanged, so I carry them over as they are.

While I am here I rewrap the whole block to one consistent width. The ErrorCallback comment has a line that overruns the rest, so I rewrap it too, without changing its wording. The ErrorCallback contract stays as it is. A call from the callback that could wait raises OrvexException at once, and an add from the callback raises no pending failure.

Since this is only a comment, nothing here needs a test of its own. The behaviour it describes should have one, though, probably a test of the accounting. Set the bound so that one call fills the quarter, let that call end, and check two things. The next call reuses the kept buffer without new allocation. bufferedBytes() stays at or under maxBufferedBytes throughout. A second case should make the call lose rows and check that its buffer is kept only in what remains beside its own counted share.